Top-level windows that have a system menu and ask for minimise or maximise boxes get only a close button in their caption. The caption shows no way to minimise, maximise or restore them, and clicking where those buttons belong just starts a caption drag. The caption should draw minimise and maximise buttons to the left of the close button, with a restore glyph when the window is maximised. Clicks on them should do what Windows does. The headless desktop has nowhere to put a minimised window, so it should keep showing no such buttons.

Today the non-client painter in DefNcPaint draws the close button when WS_SYSMENU is set and then the caption text. DefNcHitTest matches that: inside the caption strip it returns HTCLOSE for the rightmost button-width area and HTCAPTION for everything else. WS_MINIMIZEBOX and WS_MAXIMIZEBOX are never read in this code. A frame created with WS_OVERLAPPEDWINDOW therefore looks and acts as though it has no size buttons, and a click where the maximise button should be starts dragCaption instead.

I want one function that both painting and hit testing use to compute the two button rectangles, so the two can never disagree. Copying the close button's geometry into both places is how that kind of drift starts. The buttons get the close button's size, caption height minus four, and share its top. They sit one two-pixel gap left of the close button's left edge, with minimise directly against maximise. The function returns false when there is nothing to show: the desktop is headless, the window lacks WS_SYSMENU, neither box style is set, or the window is WS_CHILD. Real Windows draws both buttons when only one style is set and disables the other. I follow that by drawing both faces and giving each a glyph only if its own style bit is present. The click handler in DefWindowProc then checks the style again before it sends WM_SYSCOMMAND, so a button without a glyph does nothing.

The painter has to pull text.right back to just left of the minimise button, or a long title runs under the buttons. The glyphs use COLOR_BTNTEXT on COLOR_BTNFACE with a raised edge, like the rest of the frame. Minimise is a short bar near the bottom. Maximise is a framed box with a thick top edge. When w->maximized is set it becomes the restore glyph, two overlapping boxes where the front one is filled first so it covers the back one.

In hit testing the HTCLOSE check stays first. After it I test the minimise and maximise rectangles, built from the same caption rect the painter uses (f, capTop, cx - f, capBottom), and then fall back to HTCAPTION. DefWindowProc needs matching branches. HTMINBUTTON sends SC_MINIMIZE. HTMAXBUTTON sends SC_RESTORE or SC_MAXIMIZE depending on w->maximized. Whatever handles those system commands still needs a look to confirm it updates w->maximized and repaints the frame, so the glyph switches after a click.

Tests, probably on a non-headless desktop, should check that the centre of each button hit-tests to HTMINBUTTON or HTMAXBUTTON, and that a point just left of the minimise button still returns HTCAPTION. They should check that a click on maximise maximises the window and a second click restores it. Child windows, windows without WS_SYSMENU and headless mode should all report HTCAPTION at those points. A window that has only WS_MAXIMIZEBOX should ignore clicks on its minimise face.